When a film can't be played, the video player's error text today comes straight from the media framework. That text is English, from GStreamer, so the user sees an English phrase in the middle of an otherwise Russian message. The error shown should be in the interface language and translatable like the rest of the program. It should also say plainly what went wrong: an unsupported format with a missing module, no access to the file, a network problem, or a failure to read or play the film.

Right now the Qt-based FilmPlayer forwards the framework's own words in two places. The errorOccurred handler passes the QString that QMediaPlayer supplies straight to m_listener.errorOccurred. errorString() returns m_player->errorString(). Both are whatever the GStreamer backend produced, so they are English, and they get spliced into Russian sentences built elsewhere. The error code in QMediaPlayer::Error is the only stable thing I can rely on.

I'll map the error code to a translated reason in one private static helper and use it in both places. FormatError gets its own wording that points at a missing module, because that is the usual cause and the user can fix it. AccessDeniedError, NetworkError and ResourceError each get a short phrase. Everything else falls back to a general "could not play the film". The texts go through QCoreApplication::translate under the "FilmPlayer" context, so they join the translation catalogue like other strings. For that I need to include QCoreApplication. I drop the framework's text on purpose. A translation layer on top of arbitrary GStreamer messages isn't possible, and showing both languages would bring back the same mix.

One edge case: errorString() has to stay empty when there is no error. Callers probably test it for emptiness, so it returns an empty QString on NoError and the mapped reason otherwise. The phrases are written to read as a clause inside a larger sentence, which is why they start lowercase. A test should pin down three things: an empty errorString() on NoError, that each specific code gives its own reason, and that an unlisted code falls back to the general phrase. The listener should receive the same text that errorString() returns.